Reports that walk every hit of each session, such as the query report and the file report, run slower than they should. While sessions are counted, the code fetches upcoming sessions ahead of time, but only the part that most reports read, so these reports still wait on memory for each hit. They should get the same read-ahead benefit as the lighter reports, and the lighter reports should keep theirs unchanged.

CountSessions filters the model's sessions, splits them across threads, and for each index calls FetchSessionsAhead(sessions, i) before handing the session to count. FetchSessionsAhead has no way to learn what count reads, so it fetches the same slice of upcoming sessions every time. The default reach is TSessionReach::ClientAndFirstHit, so that slice is probably the client and the first hit. TQueryReport and TFileReport loop over every entry in session.Hits, and for them that fetch covers only the start of the work. I could make FetchSessionsAhead always fetch every hit, but that would pull in memory that most reports never touch and could slow them down. Instead I'll let the caller state its reach. CountSessions gets a TSessionReach parameter that it passes through to FetchSessionsAhead. The parameter defaults to ClientAndFirstHit, so existing callers keep their current behaviour without edits. I'll also describe it in the header comment.

Because the new parameter comes after extraStep, the two hit-walking reports must pass true for extraStep explicitly, and true is its default. To keep the call readable I'll move each lambda into a named count variable. FetchSessionsAhead needs an overload, or an extra argument, that takes the reach and handles EveryHit. It should probably also cope with sessions that have no hits and with the end of the vector. A test should confirm that counted totals and the progress maximum are the same under either reach, and that the reach has no effect on results.